On non-Windows builds, the journal's background writer thread makes the program link directly against the dynamic loader. This comes from thread-local state pulled in by how the thread is created. The program should stop depending on the loader this way, and journal writing must keep working as it does now.

Right now the Journal constructor builds the writer thread with QThread::create and a lambda that captures the shared Writer and calls writer->run(). QThread::create wraps its callable in std::future-style machinery, and the thread-local state that machinery carries is what drags the dynamic loader in as a direct link dependency. The fix is to stop using QThread::create and use a small nested QThread subclass instead. It holds the shared_ptr<Writer> and calls run() from its run() override. A plain subclass brings in no future or promise plumbing, so the dependency should go away.

Ownership stays as before: the subclass keeps the Writer alive through the shared_ptr, the same way the captured lambda did. The thread pointer still lands in Writer::thread, so whatever code joins or deletes it probably needs no change, though that teardown path is worth a look. Windows is unaffected because it never creates the thread. A test should check that journal lines still reach their sink. A link-level check that the loader no longer appears among the binary's needed libraries would pin down the actual goal.